The SQL command-line tool cannot run statements that need parameter values. Running a saved query that declares parameters, such as nwind.mdb's "Employee Sales by Country", fails with Access's "No value given for one or more required parameters." error, and so does a statement with its own PARAMETERS clause. Users want to pass values on the command line as `--param NAME=VALUE`, repeatable and also accepted as `--param=NAME=VALUE`. The values should reach both the statement itself and the saved queries it reads. A malformed `--param` should be a usage error.

Today the tool takes a database path, one statement and flags like --tables, --schema and --queries. It has no way to supply parameter values, so any statement that depends on a declared parameter stops with error -2147217904. The connection layer is gaining a SetParameters call that takes name and value pairs. Names appear to match regardless of case ("ending date" finds [Ending Date]). Values are read as their declared type, or as what they look like if undeclared. The tool probably only needs to gather the pairs and hand them to the connection before it runs the statement.

I'll parse --param in both the two-token and the `=` form and split at the first `=`, since names like "Beginning Date" hold spaces but no `=`. If the argument has no `=`, as in `--param Start`, the tool should exit with status 2 and print "--param needs NAME=VALUE" followed by the usual usage text on stderr, as the other usage errors do. The value may itself hold `=`, so only the first one divides name from value. Date forms should pass through untouched, for the engine to read as declared.

The tests should cover four things. With 1/1/95 and 1995-03-31 given, counting "Employee Sales by Country" should print Expr1000 and 92. The test should use both option spellings and both date forms. Without the values, the exact error message should come back. A statement with its own `PARAMETERS n Long` and n=10250 should return orders 10248 and 10249. The malformed `--param` case belongs in the usage table.